A token check that is already asked for cannot be taken back. When a client goes away while its check waits, the expensive check still runs and stays counted as pending. Callers need a way to drop such a check, so that gone clients stop holding check capacity.

Today `check` returns nothing, so the caller has no handle on the check it queued. The only guard is the context object: when it is destroyed, no answer is delivered. Even then, the waiting job stays in `queue_`, the costly hash still runs on its token, and `pending_` still counts it. A server that limits waiting checks would then count checks from clients that have left. I will have `check` return the job's id and add a cancel that takes it. Under `mutex_`, cancel looks for the job in `inFlight_` and, if it is there, removes it and decrements `pending_`. It also removes the job from `queue_` if it has not started, and wipes its token first. If the id is not in `inFlight_`, cancel does nothing. That covers a second cancel of the same id and a cancel after the check was answered.

For a job that is already running, I still need to check that the worker's answer path skips ids that are no longer in `inFlight_`, and that it does not decrement `pending_` a second time. The header comments on `check` and `pending` should say this. The test should queue three checks at the real cost, cancel the first and cancel the second twice, and expect `pending()` to be 1. Only the third should be answered, after which `pending()` is 0, and a late cancel of the third should change nothing. The server probably then cancels the check of a client that disconnects.